When an encrypted RAR5 file is extracted, its checksum is never verified today. The file checker treats every encrypted RAR5 file as having password-keyed checksums and skips both the CRC32 and the BLAKE2sp check. So a wrong or damaged decryption passes silently. It should still be caught when the password is known. Encrypted RAR5 files whose checksums are keyed should be checked against the keyed values when the key derived from the password is available. Files whose checksums are not keyed should be checked normally.

Right now the FileCheck constructor marks a file as "keyed" whenever it is encrypted and its version is 50. It then turns off both checkCrc_ and checkBlake_. That condition is too broad, because not every encrypted RAR5 file has keyed checksums. The archive records this per file. It is also too final: once the password is known, the hash key derived from it can turn a plain CRC32 or BLAKE2sp digest into the keyed value the header stores. I want to base the decision on file->crypto.keyedChecksums. I also want to accept an optional pointer to the 32-byte hash key, defaulting to nullptr so existing callers keep compiling and behave as before.

When the key is given, the file is no longer treated as keyed for the purpose of skipping checks. I store hashKey_ and let the usual choice stand: the CRC32 if the file has a whole-file CRC, else the BLAKE2sp. In Finish I keep using the plain running CRC and the plain digest. Only at the comparison do I pass them through Rar5KeyedCrc or Rar5KeyedBlake2 from the crypto header. This keeps Feed untouched. The digest becomes a std::array so the keyed transform can return one directly. Without a key, a keyed file is still skipped. The size check runs either way.

The caller side matters as well. The stored-file copier has to derive the RAR5 keys and pass &key.hashKey only when keyedChecksums is set. It must also make sure that reference outlives the checker. Other decoders probably need the same wiring, which still needs a look.

Tests should cover four cases:
- An encrypted RAR5 file with keyed CRC and the right password passes.
- A corrupted byte is reported as "CRC error".
- The same pair holds for the BLAKE2sp case.
- An encrypted file without keyed checksums is verified with no key at all.